The soak's surface check measures the whole height grid once and applies one fixed band, widened by the planet's worst step and steepest slope, to every body everywhere. One cliff anywhere loosens the check across the whole planet, so a body that sinks or floats on flat ground can pass. The band also rests on a model of a lagging height filter and on guessed speeds and frame times. What is wanted is a band per body, widened only by the ground that body has actually crossed lately, and narrowing again once it has walked on.

Today `SurfaceBand` is built from a planet and the limits. `Measure` walks every pair of neighbouring cells in the grid, with zero cells read as the radius, and keeps the largest step and the steepest slope. From those it derives a lag of four times the most the ground can rise in one frame, plus an air drop over a whole arc. `Check` then compares a body's distance minus the ground under it against a single `below` and `above`. Because the widening is global, one cliff or pit loosens the test for every body on the planet, even one standing on flat ground far away. The figures behind it, `topSpeed`, `longestStep` and `airTime`, are estimates rather than anything the game guarantees.

The game sets a walking body at a blend: four fifths of the ground where it stood and one fifth of the ground where it steps. It lifts the body at most one arc above that, and a new enemy starts one unit under the ground. So the real bound is the lowest and highest ground the body has been between recently, minus the emerge depth and plus the highest arc. I want the band to follow that directly. Each body keeps the ground it has crossed, and the band is the extremes of that way, widened by a small `margin` for pushes along the tangent during an arc and for pushes while it stands. This is better than tuning the global lag: the lag can only grow, and it can never tell one body from another.

So the class becomes stateful. `Take(planet, position, now)` records a step whenever the body has moved over different ground. It samples the great circle from the last position to this one every `spacing` of surface, capped at 256 samples so a teleport across the planet is sampled more coarsely instead of costing without limit. It drops old steps only while the way holds more than `memoryFrames` entries and the front is older than `memory` seconds. This covers the several moves the check only sees at a frame's end, and a jump's take-off ground. A body that stands still or only rises and falls adds nothing, so it keeps the way of its last walk, matching where the game's blend left it.

Some edge cases need care. A non-finite distance or ground must fail and must not pollute the way, so I return early before any update. Detecting movement uses the cross product of the two centre vectors against a tiny relative threshold. A dot product at or below zero also counts as moved, so exactly opposite points are not mistaken for the same one. When sampling, the interpolated vector can pass through the centre for antipodal points, and I skip that sample. Sampling runs for t from zero up to but not including one, and the destination ground is already in the step because the step starts from `r.ground`. The reading keeps `ground` and adds `lowest`, `highest`, `below` and `above` for reporting.

The soak's caller has to change with this. It needs a band per body, keyed by the body, passed game time, and reset when frames were skipped (other states move bodies freely) or the planet changes. Bands of bodies that are gone should be dropped. The printout can no longer report a grid step and slope per planet, so it should show the limits instead. The old constructor from a planet goes away, and the limits now default.

Tests should pin down a few things. On flat ground the band is the emerge depth below and one arc above, within the margin. A body crossing a raised row gets a wider band while it stands there, and a body elsewhere does not. That widening lasts until the body has walked on past both the time and the frame memory. Zero cells still stand for the radius, and a non-finite position never passes.